Outputs that pull blocks at their own pace (PulseAudio, ALSA) keep asking the synth for a block every few milliseconds even when nothing sounds, so the machine never rests. At rest such an output should sleep, wake when a MIDI message arrives with that note in the very next block, and be releasable when it closes. Starting the synth should also be quicker and take less memory.

Today Render already stops running FluidSynth once the sound has been quiet for a while and writes silence, and HandleShortMsg bumps the atomic m_messages counter so the next Render notices. A pushed output is fine with that, but a pulled output's thread still loops and calls Render every block, so silence costs a constant wake-up. I will give the rendering thread a WaitForSound that, while m_quiet is set, blocks on m_messages until it differs from m_messagesWhenQuiet. Using the atomic's own wait and notify_all rather than a mutex and condition variable keeps HandleShortMsg free of locks, and the intent is that notify_all costs no system call unless someone waits. Because the wait compares values, a message landing between the m_quiet check and the wait still returns at once. Wake bumps the counter the same way, so a closing output is released whether it already sleeps or not; since the counter then differs, later waits return at once until Render records a new silence.

A test should drive a pulled output thread: after the quiet spell it renders nothing more and SkippedBlocks stays zero, Wake yields exactly one block, and a note-on makes the next block audible. Separately I will cap synth.polyphony at kPolyphony and turn on dynamic sample loading, so only instruments in use are read and creation is cheaper.